When a saved recording of the controller's work is replayed on the console page, the page still takes input. Its buttons would send commands, and its send-clock fields can still be edited. A replay is history, not a live link, so the page should accept nothing from the operator while one is shown.

Today CDeskWnd::OnItemClicked sends every click straight to its handler, such as OnTakeClock for TakeClockId. The SendHoursId, SendMinutesId and SendDayId fields stay editable the whole time. Nothing on the page knows whether it is showing a live exchange or a replayed recording. The main frame is gaining a replay bar that fills the console from recorded entries, so a click during replay would change the command byte or the send-clock flag for a controller that isn't being shown.

I'll add an m_readOnly flag, a SetReadOnly setter and a ReadOnly getter. The setter stores the flag and disables or re-enables the three clock fields. Each field is looked up with GetDlgItem and skipped if it is missing. OnItemClicked returns early while the flag is set. I use one guard at the entry point, so new buttons are covered too, rather than disabling each button one by one. The main frame probably needs to call SetReadOnly(true) when a recording opens and SetReadOnly(false) on CloseRecording; I still need to check that wiring. A test should check three things: clicking during read-only sends no command, the clock fields are disabled, and clearing the flag brings both back.